The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, and some `case` labels in switches are collapsed onto one line with their body. Long calls wrap in several different ways, and some lines run past the column limit. We want one consistent layout across the UI code, its tests and the actions, with no change in behaviour.

The current code mixes styles. `grouped` and `MainWindow::error` keep their whole body on the signature line, and `clean_text`'s switch has each case and its `break` on a single line. Wrapped calls also differ. In `_choose_sheet`, the arguments of `dialogs_->choose_item` are aligned under the opening parenthesis. In `dropEvent`, the `guarded` call breaks after the title and puts the lambda alone on the next line. Elsewhere, a few lines such as the `MainWindow` constructor signature and some `QCOMPARE` calls in the tests run longer than their neighbours. The cause is probably hand formatting without a shared configuration, so I plan to apply one consistent formatter style rather than adjust files one at a time.

The rules I'm applying are these: short functions and case labels are never merged onto one line, long argument lists break after the opening parenthesis when that fits better, and an assignment breaks after the `=` when the whole call then fits on one line. Only whitespace and line breaks change. The tokens stay the same, including every string literal, such as "Choose a sheet" and the feedback message, and the comment about a workbook opening at its first sheet. The existing tests are enough to pin this down: they should pass unchanged, because their asserted texts are identical and only their wrapping moves.